The operator tool inspects a package by running the installer's own ZIP inspection against a freshly created, empty temporary folder. The verdict therefore describes that scratch folder and not the players' folder the package is meant for, and the tool has to create and remove a directory just to answer. It also cannot say how close a package comes to the path-length limits when it is accepted. I want the tool to judge a package for a given install path without touching the disk, and to report the path that comes nearest its limit and by how much.

Today `InspectZip` does two kinds of work against the install directory. It checks lengths: each entry's full path, placed both in the stage folder and in place, must stay below a limit, and each folder implied by a backslash in the name must stay below `kDirectoryPathLimit` when placed under the stage path. Those checks need only the path strings. The other check is about the disk. For every top-level name in the path tree it calls `IsPathAbsent(JoinPath(installDirectory, path))` and refuses with `kMsgTopLevelItemExists` if something is already there. That disk lookup is the reason the operator tool creates a scratch directory: the top-level check has to run against something real, and an empty folder always passes it.

The install job still needs the existence check. The tool does not: it judges a package for players' folders that it knows only by path. So I will add an `InstallDirectoryUse` argument with `Real` and `PathOnly` values to both `InspectZip` and `OpenAndInspectPackage`, defaulting to `Real` in the header. Existing callers keep their behaviour. In the top-level loop, the existence test runs only when `use == Real`. `PathOnly` still fills `inspection.directories` and `topLevelNames` and still runs every length check, because those depend on strings alone. I prefer this to having the tool pass some unlikely path and hope nothing exists there, which would still read the disk and could be wrong. Splitting the inspection into two functions would duplicate the tree walk.

For the report, `ZipInspectionFault` gets `nearestPath`, `nearestLength` and `nearestLimit`. A small lambda, `noteRoom`, keeps the candidate with the least room left, `limit - length`. It is called after the full-path check passes and after each folder-prefix check passes. Because it runs only after a passed check, `limit > length` always holds and the subtraction cannot wrap. A `nearestLimit` of zero means nothing has been recorded yet, which works because no limit is zero. Since the test uses `>=`, the first path found with a given room keeps its place. For a folder prefix it stores `name.substr(0, p)`, the folder itself and not the whole entry. The install job passes no fault, so the lambda returns at once and the job does no extra allocation.

On edge cases: the nearest-path fields are filled however the inspection ends, so after a refusal they hold the tightest path seen before the failing check. The header comment says this. Because `InspectZip` never clears them, a caller that reuses one fault object across inspections would carry stale values forward. The tool probably passes a fresh one, but I still need to check that. Folder prefixes are measured against the stage path only, as before, so the nearest folder reported reflects the stage folder.

Other pieces have to move with this. `kMaxDecodedNameLength` moves into the ZIP inspection header so the tool can use the same bound. The tool itself drops its scratch-directory class. Instead it builds a stage path of the right length, probably from a GUID-shaped placeholder matched against `kGuidTextLength`, and passes `PathOnly`. The call of `InspectZip` inside `OpenAndInspectPackage` has to pass the new trailing argument on, with its wrapping adjusted.

Tests should cover these points. With `PathOnly`, a top-level name that already exists in the given directory is not refused, while `Real` still refuses it with `kMsgTopLevelItemExists`. The nearest fields name the path with the least room, whether that is an entry or an implied folder, and keep the earliest path on a tie. Passing no fault leaves behaviour unchanged. A refused package still reports the path too long exactly as before.